On Windows Vista and every later system, the program's system information shows no operating system name. On anything newer than Windows 8 it also reports the wrong version number, because the system tells programs that do not declare themselves compatible that they are running on Windows 8. Users on Windows 10 or 11, and administrators on recent Windows Server releases, cannot see which system the program thinks it is on. The program should report the true version, build and product type on these systems and name them, for example "Windows 11" or "Windows Server 2022".

Today readOsVersion fills the major, minor and build numbers from GetVersionEx. When the extended structure is available, it maps wProductType and the personal suite bit into OsVersionFacts inline. Otherwise, on NT, it falls back to readProductOptions. On Windows 8.1 and later, GetVersionEx answers 6.2 to a program without a compatibility manifest, so every newer system looks like Windows 8. platformName then has no name for it anyway: after the table and the XP/2003 special case, it returns an empty string.

The kernel's RtlGetVersion does not apply that compatibility shim, so I read the numbers from it on NT. It only exists on newer systems, so I look it up in ntdll at runtime with GetModuleHandle and GetProcAddress and return quietly if anything is missing or the call does not return success. That way older NT keeps the GetVersionEx values. Declaring a manifest would fix the version number in an obvious way, but it only covers systems the manifest names. Every new release would need the manifest updated, while the kernel query keeps telling the truth. szCSDVersion stays the service-pack text from GetVersionEx.

RtlGetVersion also returns product type and suite mask, so I pull the product-type switch out into a helper, setProductType, and use it both for the GetVersionEx extended path and for the RtlGetVersion result. One subtle shift comes with this: the helper sets Unknown for an unrecognised product type where the old switch left the field alone. Because the true-version read runs after readProductOptions, on systems with RtlGetVersion its product type now wins over the registry one.

The naming side needs a table keyed by major, minor and a minimum build, with a client name for workstations and a server name otherwise. Windows 10/11 and Server 2016–2025 share version 10.0, so the table has to be ordered with higher builds first. Tests should pin the boundaries: 10.0 build 22000 workstation is Windows 11, 19045 is Windows 10, 20348 server is Server 2022, 26100 server is Server 2025, and 6.1 server is 2008 R2. They should also check that non-NT versions still give an empty name. Separately, a 32-bit build on 64-bit Windows lists savers from SysWOW64, so file lookups need a scoped guard that turns off file-system redirection.